The markup header and several related sources and tests have drifted from the project's formatting style. Some long lines overflow, some short ones are wrapped for no reason, and one-line if/else and case bodies appear. The code should be brought back to the house style, with behaviour unchanged, so formatting checks stay clean and later changes show only real edits.

In this header, the wordDelimiters constant is split across two lines even though it fits on one. Inside walkExample, the handling of the '+' that begins a translation puts the if body on the same line as the condition and the else body on the same line as the else. Neither matches what the formatter produces. Nothing in these spots is wrong in behaviour. The constant still holds the same 40 characters in the same order, and the branch still emits LinkWordWithBreak for a pending word or otherwise flushes the plain text before the Translation token.

I'll run the formatter across the header, its test, the suggestion index, the registry interface and the HTML writer instead of hand-editing single spots, so they all agree with the configured style at once. Because this is whitespace only, I add no new tests. The existing WordDelimiters and WalkExample tests should pass unchanged, and they pin down that the delimiter string and the token sequences for cases like "!$$take$ off+a$b+c" are the same as before.